When a playlist holds entries that cannot be opened (missing files or files that are not valid media), the player shows a message box for each failure and skips to the next entry. If every entry fails, it goes round the list for ever and keeps raising dialogs. It should report each bad entry only once, and it should stop when nothing in the list can play. A stop should also end a run of skips.

Today MediaPlayer forwards setFileName and Play straight to the engine, so nothing remembers whether an open worked. The callers in Transport::play and PlayEntry::playSelected catch the negative-numbered Failure, show a box, and call navigation.next. The status timer then treats a position of exactly 0 as the end of the entry and advances. An unopened file reads 0, so a list of bad files loops without end. To halt, report once, or check whether every entry has failed, something has to record which paths failed and when a play succeeded. The player control sees every open, so I'll have it feed a PlayFailures object that the panel owns and that Form1 passes into the constructor.

I'll route both setFileName and Play through one small wrapper. On a Failure with a negative number it marks the path as failed and rethrows, so the callers' existing handling still runs. On success it records that playback started. Failures with a number of 0 or more are not recorded, because callers treat those as non-playback errors. Play uses engine_.fileName() as its path.

Tests should pin three things. An all-bad list halts instead of cycling. Each bad entry is reported only once. A good file opening after some failures clears the halt and lets the list advance again.